When the live sound loads a module, the trace line gives the file name, the row count and the length in seconds, but not the sample rate the module will play at. Debugging timing between sound and pictures needs that rate, so the load trace should report it too.

Today LiveSound::load measures the song's rows at rate_ and traces "module loaded" with the file name, the number of rows (cast to unsigned, with a comment explaining why it avoids %zu on the Windows C library) and the duration, which is end_frame divided by rate_. The rate itself never reaches the trace. When I line up scene switches against the frame where an order's first sound falls, as the new capture test does with frames_per_refresh derived from sample_rate, I need to know the rate the live path actually used. Without it I cannot tell a rate mismatch from a sequencing bug.

The fix is only to the trace text. I add rate_ as a %d argument, "to play at %d Hz", and rephrase to "%u rows in %.3f s". I keep the unsigned cast for the row count. I drop the comment about %zu to keep the block short, although the reason behind it still applies. I need to check that rate_ is an int, or cast it, so it matches %d. No test needs to pin down the trace wording.